The three balance reports (company balances, balance occurrences and the balance request file) each run their own "no rows" check before opening the preview. Other reports are moving to one common way of being shown. That way is probably what will carry progress and cancelling for long reports. These three should behave the same: the same empty-report notice, the same preview, and a cancelled print that does not open a preview.

Each Imprimir today calls Montar and ignores its result. It then calls a file-local SemLinhas. When Linhas is empty, that shows the informational message RE0086 with only an OK button and returns true. Otherwise the report goes to Visualizar. Paginar is gaining a Progresso hook: it sets the maximum to the row count, advances per row and returns an empty page list when cancelled. This local helper knows nothing about that. Keeping a private copy of the empty check in every report file is how they drift apart. So I want these three to go through the shared MostrarRelatorio and delete SemLinhas. I would rather not patch the local helper to learn about progress. The common routine probably belongs near the report code that now includes the message and interaction headers.

I still need to confirm that MostrarRelatorio shows the same RE0086 notice for an empty report. It should return false both for that and when the user cancels pagination, and it should not open a preview after a cancel. Montar's return value stays ignored, as it is today. A test should pin down four things: an empty report yields the notice and false, a populated one reaches the preview, a cancel returns false with no preview, and the three Imprimir overloads still pass their arguments to Montar unchanged.